The load benchmark for validation files compares our loader against a plain-parse anchor that does far less than the loader must. It reads already-readable text and splits on newlines with no unscrambling, trimming, comment removal or case folding. Beating or losing to that anchor says little about whether the loader is efficient. We want an in-run reference that does the same job a straightforward loader would do with standard nested hash maps, on the same stored bytes. The stated goal should then measure the in-memory load against that fair baseline.

Today BM_AnchorPlainParse walks `f.readable`, the unscrambled text. It cuts lines at '\n', treats any line starting with '[' as a section header and stores everything around the first '=' verbatim into nested `std::unordered_map`s. It never touches the scrambled bytes and does no trimming, comment handling or upper-casing. It reports throughput against `f.readable.size()`. The header comment sets the goal as "BM_Load* at most BM_AnchorPlainParse", so every load benchmark is held against a parse that skips most of the real work.

That makes the anchor too cheap to be a fair bar and too different to be informative. The loader has to unscramble, split the stored entries, trim blanks, drop comments and fold names to upper case before storing them. I want a reference implementation that does exactly that, naively, with ordinary `std::string` keys and values. Then the goal becomes "BM_LoadInMemory at most BM_AnchorSameWork". That is a claim about the loader's design rather than about skipping steps.

The new anchor starts from `f.packed`. It copies it and XORs every byte with `Vel::CPVMDataFile::kScrambleKey`. After unscrambling, the stored entries are probably separated by '\0' rather than newlines, so I split on '\0'. Each entry is trimmed of the blanks in " \t\r\n\v\f" and then cut at the first ';'. A header must be at least two characters with '[' at the front and ']' at the back, and its inner name is upper-cased. Otherwise, if a section is open and '=' appears at a position greater than zero, the key is trimmed and upper-cased and the value is left-trimmed only. Destroying `sections` at the end of each iteration covers the "free it all again" part. Bytes processed switches to `f.packed.size()` so it matches what the anchor actually reads. I keep these rules as close to the loader's as I can. Whether details like a blank before a trailing ';' comment on a header line behave identically still needs a look against the loader source.

I write small helpers rather than pulling in anything clever: `Trimmed`, `TrimmedLeft` and an ASCII-only `Upper`. `TrimmedLeft` clamps `find_first_not_of` with `std::min` against the size, so an all-blank value yields an empty view instead of throwing. That needs `<algorithm>`. `Trimmed` returns an empty view outright when nothing is non-blank. I deliberately avoid the tricks the loader uses, such as transparent lookups and arena storage, since the anchor's point is to be the obvious version.

Edge cases to keep right are these. A trailing entry without a terminating '\0' ends at `text.size()`. Blank and comment-only entries shrink to empty and fall through harmlessly. Entries before any header are ignored because `current` is null. "=value" with an empty name is skipped by the `eq > 0` check. A header like "[x" without a closing bracket is not treated as a section.

BM_AnchorXorPass stays as the floor and BM_Lookup keeps its 100 ns goal. The header comment needs rewording to describe the new anchor and goal. A useful check, outside the timed loop, would be that the anchor and the loader agree on the section and key counts for the fixture. That would show the two really do the same work before their timings are compared.